The frame-exactness tests only cover files that start cleanly, decode with the default frame cache, and keep one picture size. They say nothing about H.264 with periodic intra refresh, whose keyframe-flagged packets are only recovery points. They also do not cover a decoder run with no cache at all, or a transport stream spliced from two parts of different sizes. Seeking and stepping in exactly these files tend to return the wrong picture. I want test cases for these situations, so that each access path is checked against a straight decode.

Today each FormatCase in this header describes one file: its ffmpeg arguments, whether it has a variable rate, and an optional source file to cut from. MakeCase builds the file with MakeVideo at the pattern's default size and always with kSourceFrames. There is no field for the decoder's cache size and none for the picture size. There is also no way to describe a file made of two parts. So every case runs with the default DecoderOptions cache, at kPatternWidth by kPatternHeight, from one encode.

I want three new kinds of case. Intra-refresh H.264 (MKV, MP4, TS) needs a larger picture. At 640x360 the refresh sweeps a frame per macroblock column, which is 40 frames, matching keyint=40. It also needs a smaller cache of 30, so the cache cannot hide a bad recovery-point seek. The no-cache cases (MPEG-2 program, MPEG-4 AVI, H.264 MKV) need cacheFrames set to 0. The spliced transport stream needs a second encode of frames 100 to 149 at twice the size, with timestamps restarted, joined to the first with `cat`. I default cacheFrames to DecoderOptions{}.cacheFrames rather than a literal, so the existing cases keep exactly the decoder's default. For that, the header now includes DecodeTypes.h. Width and height default to the pattern constants, and secondPartArguments defaults to null, so the existing aggregate initialisers stay valid.

For the splice, MakeCase takes its own branch. It checks whether the joined file already exists in TestFolder() and returns it if so. Otherwise it makes part1- and part2- files through MakeVideo, where the second uses kSourceFrames + 50 frames at doubled size. It then concatenates them into a ".part" file and renames that into place. The rename means an interrupted run never leaves a half-written file that a later run would take as finished. I use `cat` through RunCommand rather than an ffmpeg concat, because a byte-level join is the real-world splice: the size change and the timestamp restart land mid-stream. Any failure returns an empty string, as the other paths do. The ordinary path now passes format.width and format.height to MakeVideo, so I need to confirm that MakeVideo takes those two extra parameters.

The test side has to change with this. The straight decode must use a DecoderOptions with the case's cacheFrames. The numbers it reads can no longer be assumed to be source order, because the MPEG-2 decoder drops a held-back reference at the size change, so the splice loses a picture. The ground truth becomes ffmpeg's own straight decode: every picture scaled to the decoder's size, flipped bottom-up into a DIB, and its number read. The count must equal ffmpeg's picture count and each number must match. CheckAccessPaths then runs with the same options. After that, spliced cases return before the "numbers are first + n" check. The timing test also skips splices, because their timestamps restart.

The packet table probably needs a per-packet newSize flag from the header parse, so the MPEG path knows where the size changes. I still need to check how the decoder uses that flag. Separately, bench_decode's argument parsing gets a usage text and a --folder option; that is unrelated to these tests.

The tests should pin down three things. With intra refresh, a seek to any frame gives the same picture as the straight decode, even with only 30 cached frames. With no cache, random and backward access still give the exact picture. Across a size splice, the frame count and every frame's number agree with ffmpeg's straight decode.